The switch operations (reading the switch's information, setting the port, the buzzer, auto-scan and its period) report failures only as text on stderr and give the caller nothing back. A caller cannot tell whether the switch actually took a command or a read, or why it failed, without scraping the log. Each of these operations should tell its caller how it went: success, the transport's own error code when the transport fails, and a plain error when no usable switch is there. Arguments should still pass through unchecked, and the existing messages should stay as they are.

Today KVMGetInformation, KVMSetPortNumber, KVMSetBuzzer, KVMSetAutoScanPeriod and KVMSetAutoScan are void. They check for a null info, pick the USB or HID builder by info->version, and throw away whatever the builder returns. The file comment says so outright: the builders have already said what went wrong. KVMGetInformation already holds an IOReturn internally, starting at kIOReturnError. It decodes the buffer on success, and on failure it prints the code, clears state and sets confirmedPort to -1. So the status exists and simply never reaches the caller.

I want each of these to return IOReturn and pass the builder's status on unchanged, not collapse it to a bool or park it in the KVM_INFO record. The tests show why the real code matters: a HID set-report failure surfaces as kIOReturnError, a serial open refusal as kIOReturnExclusiveAccess, and a failed read as kIOReturnNotResponding. A caller may well want to tell these apart. A null info or a version that is neither 1 nor 2 has no builder to ask, so it returns kIOReturnError, which matches the value KVMGetInformation already starts from. KVMGetInformation's failure path still clears state and confirmedPort before returning the code. KVMBindAudio, KVMFixHUBPortNumber and KVMSetUniversalHotKey stay void for now. Their builders probably do not return a status, but that still needs a look. The file comment should be reworded to say that operations whose builders return a status pass it on.

Nothing here adds validation. A port of 3 on a two-port switch is still sent and still returns kIOReturnSuccess, and the record is still left to the caller, so autoScanOn and currentPort do not move. The header declarations must change to match. Existing callers that ignore the result keep compiling unless the declarations are marked nodiscard, which I am not doing.

The tests should pin the returned value in each existing scenario. With no known switch the read returns kIOReturnError. An injected kIOReturnNotResponding on the HID get-report comes back as that code, and the stderr text and cleared state stay exactly as before. The unchecked port and auto-scan commands return kIOReturnSuccess. The failed buzzer returns kIOReturnError over HID and kIOReturnExclusiveAccess over serial. That last test's name should say that the command now also returns its status.